When a bank's first record carries time fields that form no valid date (for example a month of 13), the bank listing stops with an error. The banks after it are lost, and so is the reason. The listing should go on instead. That bank should appear with the conversion error's message in place of its date, and every other bank should be listed as usual. The exit status should still report failure, and the JSON output and the console warnings should make the bad dates visible so scripts and users can tell.

Today the banks command builds each JSON entry as a bank number plus IsoDate(firstRecord). Once the listing is done, its exit status fails only on unanswered banks or index mismatches. The listing underneath used to throw on an impossible date, which ended the whole refresh. That listing now records the conversion message in ListedBank::dateError, leaves firstRecord at all zeros, and counts such banks in BankListResult::invalidDates. This command still ignores both fields. It would print a zero date as if it were real and report success.

So ExitStatus gains invalidDates > 0 as a failure cause, alongside unanswered banks and index mismatches. For JSON I keep "date" in every entry so consumers see a stable shape. When dateError is set, "date" becomes null and a "dateError" text field sits beside it. I don't run the zero DateTime through IsoDate, because it would give a plausible-looking but false date. The top-level object also gets an invalidDates count next to indexMismatches. In text mode a warning on stderr, gated on done like the index-mismatch one, uses the shared InvalidDatesWarning with a note that the bank shows the error text instead of a date. The export report already does the same, so both commands word it alike.

Tests should cover three things for a listing whose first bank has a bad date. The JSON entry must hold null plus dateError, with invalidDates equal to 1. Later banks must keep their ISO dates. The exit status must be kExitFailed, and the stderr warning must appear only when the listing finished.